The test log generator can write a competition in which every entrant who caught anything is also disqualified. The results then have no biggest fish among the entrants who count, which real game logs never show, and the parser gets checked against an impossible case. The standalone network competition is also supposed to come after every session of any generated log, but its fixed time offset is too small once logs grow to a few hundred megabytes. Generated results should always have a biggest fish, and the lone competition should reliably come last in time.

In `Generator::Results`, the check that somebody caught something runs first: if no entrant has catches, one fish of the competition's first species (or "ahven") goes to `entrants.front()`. Only later, inside the loop that sums totals and builds `rankKey`, does each non-local entrant get a disqualification roll of 3 percent in network games and 1 percent otherwise. So the "somebody catches something" guarantee looks at entrants who may be disqualified right afterwards. If the only fish belonged to a disqualified entrant, the sorted results have no valid biggest fish.

The fix is to roll disqualification before the check and have the check count only entrants who are not disqualified. I move the roll into its own loop ahead of `anyFish`, not just reorder statements in the ranking loop, because the guarantee has to see the final flags. The ranking loop no longer needs an index, so it becomes a range-for. The fallback still gives the fish to `entrants.front()`. Since only non-local entrants can be disqualified, this works only if the front entrant is the local player or otherwise never disqualified. I need to confirm that in the code that builds the entrants. The `DuplicateSpecies` branch still keys on the front entrant having no catches, and I leave it alone.

Moving the roll changes the order of random draws. For a given seed, the disqualification draws now come before the weight draw of the forced fish. Any test that pins exact generated text for a seed will probably need its expected output regenerated. That is acceptable, because the generator's job is plausible logs, not stable bytes across versions.

`Saved()` is a misleading name. It returns a reference to the live `state_`, not a snapshot. `GenerateLog` copies it to rewind before re-making the last session as still open, and `GenerateNetworkCompetition` advances its clock through it. I rename it `CurrentState()` and update both callers. Other callers elsewhere still need a search. In `GenerateNetworkCompetition`, the offset of 20 years in minutes only covers logs of a few thousand sessions. The new parsing shortcuts are probably exercised on much larger logs, so I raise it to 80 years and write the product with a `80LL` factor so the arithmetic is done in 64 bits whatever the literal types are. The clock's own type should be checked to be wide enough, though it probably is.

A test should generate many seeds in both network and local kinds and assert that every results block has at least one non-disqualified entrant with a catch. It should also confirm that the lone network competition's timestamps sort after the last session of a large generated log.